The command-line tool converts only one COMTRADE recording per invocation, so processing a folder of recordings means scripting many separate runs. Users need a batch mode, invoked as a "batch" subcommand, for converting many recordings in one run. Its usage should appear in the normal help output.

RunCommandLine currently prints kHelp for a lone --help or -h and returns kExitConverted. For any other arguments it builds a StreamUi on err, a CommandLineSystem from the executable folder, and a TFComtrade form, then goes down the single-recording paths such as Combined. Nothing recognises a subcommand. I'll intercept a first argument equal to "batch" before any of that setup and hand the remaining arguments, plus out and err, to a separate batch module. Batch handling then doesn't have to fit the single-form flow. The help text gains the batch usage appended after kHelp, so there is one place to read it.

Batch output probably wants progress display only when writing to a real terminal. So I pass a flag that is true only if err is literally std::cerr and the terminal check says stderr is interactive. Tests that pass a string stream get plain output. Tests should pin down that "batch" with no further arguments still routes to the batch runner, that --help includes the batch text, and that non-batch arguments behave exactly as before.